The rate-editing header marks its two editor interfaces (EditPenalty, EditInflation) and the six penalty and inflation commands (add, modify, delete for each) as [[nodiscard]]. This is the only place in this area that does so, and it gets in the way when a caller or a test deliberately ignores the result and only checks the effects. I want these declarations to be plain, like the definitions and the rest of the module headers being reworked alongside them. Signatures, comments and behaviour should stay exactly as they are.

Today the header declares PenaltyEditor::EditPenalty and InflationEditor::EditInflation as pure virtual functions with [[nodiscard]]. AddPenaltyRate, ModifyPenaltyRate, DeletePenaltyRate, AddInflationRate, ModifyInflationRate and DeleteInflationRate carry the same attribute and return RateEditResult. The definitions of these commands already lack the attribute. So the marking lives only in this header, and it is out of step with the surrounding rework: the modules are being given Qt parents, ProgramState holds its clock through a pointer, and Feedback returns typed answers. Its practical effect is probably warnings wherever a result is discarded on purpose, for example a test that drives a command only to inspect the stored rows or the feedback it raised.

One option is to keep the attribute and silence each such call with a cast to void. That spreads noise across callers for no behavioural gain, and the interfaces are simple enough that reading the result is already the obvious use. So I am dropping the attribute from all eight declarations. The return types, parameter lists and doc comments stay untouched. Removing it from the pure virtuals does not affect overriders: test fakes that implement EditPenalty or EditInflation still override the same signatures, and nothing about linkage or dispatch changes. After the prefix goes, the continuation lines of the multi-line declarations no longer line up with the opening parenthesis. A formatter pass may realign them, but that is cosmetic.

There is no new behaviour to pin down. What matters is that the project still builds cleanly with its warning settings, and that the existing command tests (cancel, store, invalid selection, StorageError reporting, and re-indexing after inflation changes) keep passing unchanged. I should also check that no caller relied on the attribute to flag a forgotten result. Any caller that now ignores a RateEditResult where it should react to Cancelled or a failure would need a look.